When the tool is run with --check, a monitoring system reads its exit code and first line as the state of the services. Today many mistakes in such a command line still come back as the ordinary usage refusal on standard error with exit code 2. That covers an unknown argument, an option given twice, a missing or empty value, a value given to a flag, and probably --unattended, --undo, --help or --version next to --check. Any argument that cannot be run alongside --check should instead be refused as UNKNOWN (exit 3), in the plugin, JSON or Prometheus form that was asked for, so monitoring shows why.

Today the refusal form is settled inside CheckArguments, from the options already gathered into GivenOptions. It looks at whether --json and --prometheus are among them, then picks CheckJson, CheckPrometheus or CheckPlugin. That only helps once the whole command line has been read. Anything the reader itself rejects happens before CheckArguments ever runs: an unknown argument, a repeated option, an option missing its value, an empty value, a value given to a flag. Those therefore fall back to the usage refusal. The same goes for --check with --unattended, which has its own usage message, "--check and --unattended exclude each other". A monitoring system that sees exit 2 reads it as CRITICAL, not as "I could not tell".

The cause is timing: the form is decided too late. I want it decided from the raw argument list, before anything is parsed. So I am adding a small RefusalFormOf that scans the span of arguments. It counts an argument as naming an option when it starts with the long prefix and the part before the value sign equals the name. With that rule, "--check=yes" still counts as --check and "--json=yes" still asks for JSON. If --check is not named anywhere the form is Usage. Otherwise it is JSON when only --json is named, Prometheus when only --prometheus is, and the plugin line when both or neither are. ParseArguments computes this first and hands it to CheckArguments, which no longer works it out itself but still sets options.Json and options.Prometheus from the gathered options. Reading the form from the parsed options cannot work, because the failures I care about are exactly those where parsing never finishes.

The scan is deliberately loose. In "--check --mailbox --json", the --json is refused as a missing value for --mailbox, yet it still chooses the JSON form. That seems right: the user plainly asked for JSON. Position does not matter either, so "--json --check now" and "--unattended --check --prometheus" behave the same as with --check first. A short "-h" does not name a long option, but the form depends only on --check, --json and --prometheus, so that is harmless.

The foreign-option check in CheckArguments already refuses anything beside --check as "X does not go with --check". Its reach needs to cover --unattended, --undo, --help and --version, including -h reported as --help. The special unattended message then goes away. I still need to look at where --help, --version and --undo are handled in ParseArguments, because they must not win before the check path is taken. The usage text should say that exit 3 also covers an argument it cannot run, and the header comment on RefusalForm should say the same.

There is also the ordering of --warning and --critical, which are latency limits. A warning must lie strictly below the critical limit, compared as numbers, so that "0.5" and "0.500" are equal and refused. The message should print the values in normalised form, as "--warning 0.5 is not below --critical 0.5", and "1.999" against "2" must be accepted. I need to check whether this comparison is already in place or still needs writing.

The tests should pin down each reading error above, in every form and at every position. They should cover the foreign options, including -h and --check=yes, and the warning/critical boundary on both sides. The old unattended case leaves the usage-refusal table, since that command line now belongs to the check refusals.